When an update offer is turned down before or during download, the user sees the same generic refusal message (row 76) whatever the reason. Nobody can tell whether the download address broke the rule, the version string could name another file, or the unpacked tool failed a later check. Each refusal should keep row 76 and add a second line naming the check that refused it. When several checks fail, the message should follow one fixed order, so the tests that pin which reason shows stay stable. The download-planning tests need to expect the specific reason.

Today PlanDownload sets a single bool, plan.safe, to IsSafeVersion(info.Version) && IsAllowedUpdateAddress(plan.address, loopbackHttp). Callers can only say yes or no, so the box they raise is always the bare row 76. To add a detail line, the plan has to carry which check failed, not just that one did.

I'm replacing the bool with an int, refusedRow, where 0 means go ahead and any other value is the row of the refusing check (kUnsafeAddressRow or kUnsafeVersionRow). I could keep the bool and add a separate reason field, but then the two could disagree. One value that is both the verdict and the message row avoids that, and it fits the form tests, which already identify boxes by row number. The same pattern probably carries into the later checks on the unpacked tool: kNoValidSignatureRow, kNotMakersSignatureRow and kArchiveNameRow. The form's BoxSummary will report a refusal as "76/<row>", matching row 76 joined by a newline to the detail row for each row from kUnsafeAddressRow through kToolNotStartedRow.

Order matters when both checks fail. I'm checking the address first, then the version, so an offer with a bad version and a disallowed address reports the address row. The address rule is the broader one, since that address is never connected to. Fixing the order keeps the reported row deterministic.

In this test file, the table's bool column becomes an expected row. Every version that breaks the rule (too long at 65 characters, "..", "1..2", backslash traversal, a slash, a drive colon, a space) expects kUnsafeVersionRow. The http address expects kUnsafeAddressRow. I'm adding one case pairing ".." with an http address, which must give kUnsafeAddressRow; that pins the order. The accepted cases (upper-case scheme, empty version, the 64-character one) expect 0. I also keep checking both UpdateTool::Windows and UpdateTool::Dos, and a comment above the test notes that each refusal names its check. Elsewhere, the CheckUpdate tests need to compare against the composed refusal text rather than "error 76", and every other reader of plan.safe still needs a look so it reads refusedRow instead.